When a player finishes the last level of one of their own level sets, the game shows the same congratulations picture as for the built-in set. That picture has the built-in set's level count baked into it, both in the "all levels cleared" line and on the trophy's plate. A set of seven levels then ends by claiming the built-in number. The closing picture for a player's set should show that set's own number of levels in the same places and in the same style. The built-in set should keep its current picture unchanged.

Right now drawFinalPicture and drawSlidingFinalPicture both just draw screenState.pictures.finishedBackground as a backdrop, at 0 or at game.slideOffset. That bitmap comes from make-data, which writes "Les %d niveaux sont terminés" and "N / N" on the trophy using kLevelCount. So whatever game.levelSet holds, the count shown is the built-in one. The count cannot be drawn over the existing picture, because it is already in the pixels. The fix is a second picture, FiniJeu.bmp. make-data draws it with drawFinishedBackground(false), which leaves out the cleared line and the trophy count. The game then writes those two texts itself at run time.

Both sides have to agree on where the text goes, how big it is, its weight and its colour. So I'm moving those values into a shared header, screens/final_picture_layout.h, and make-data's counted picture will use the same constants. Then the built-in picture and the one the game draws match exactly. The game side becomes a single drawFinishedPictureAt(surface, y) that both entry points call. The sliding version then writes the text at y plus the line's offset and it moves with the picture. The text is formatted into pathBuffer through drawnText, picking kClearedOneLevelText when the count is 1 so a one-level set doesn't say "1 niveaux". Each line is centred by measuring it with textWidth around kFinishedPictureCentreX. The old picture stays in use when there is no levelSet, and also when FiniJeu.bmp failed to load, so a missing file means a wrong count but never a blank screen. The picture loaders, the Pictures struct and the test picture table all need the new entry.

The test should set a seven-level set, draw the FinalPicture mode, and check three things. The backdrop must be the set picture's test colour. The cleared-line colour must appear in the band at kClearedLineY. The trophy-count colour must appear at kTrophyCountY.